Several console commands that take a single number (the mode commands, capturestoptype, capturetime, capturebw, t2recordiqrate) read it with a scanf-style pattern into a plain `int` or `unsigned`. When someone types a number that doesn't fit, the result is undefined or wraps around. A wrapped value can then slip past a command's range check. These commands should always read the number at full width, so that an out-of-range entry is rejected with the usual usage message. Read, write and usage behaviour for sane input should stay as it is.

Today each handler declares an int (or an unsigned in t2recordiqrate) plus an unused int. It calls platform::scan with " %d %d" or " %u %d" on argument_text(c.line, c.word_end). It then turns the match count into read/write/usage with argument_form(scanned, 1). The second conversion exists only to spot a trailing extra number. The weakness is the conversion itself: %d on a value beyond int range is not defined, and %u accepts a minus sign and wraps. So a check like value != 0 && value != 1, or a comparison with kMaxCaptureTimeS or the record IQ rate limits, may be judging a number the user never typed.

Since the same four lines are copied into every numeric handler, I want one helper, scan_number. It returns a NumberArgument carrying the form and a std::int64_t value. The handlers then take form and value from it and drop the scan include. I prefer this to widening each format string to %lld in place. That would still leave every handler open to overflow at the edge of the new type, and still leave the extra-argument trick duplicated. I still need to check that the helper reports an out-of-range or non-numeric token as usage, and that it keeps spotting a second argument the way argument_form(scanned, 1) did.

Because value is now 64-bit, later uses need narrowing only after validation. In t2recordiqrate I compare in.value against the limits first, then cast to unsigned. The mode, capturetime and capturestoptype paths need a look wherever value is stored or passed on. Tests should cover:
- no argument gives read
- one in-range value gives write
- a second argument gives usage
- non-numeric input
- negatives
- exact boundaries (0/1 and the IQ-rate min/max)
- a number far beyond 32 bits, which must be rejected rather than wrapped